The find bar under the note editor has two faults. Pressing Return or Enter in the search box sometimes does not search, depending on whether the combo box or its line edit has the keyboard focus. The bar also grows or shrinks vertically when the window is resized, which takes space from the editor. Return should always search, and the bar should keep a steady height while the editor takes the extra room.

FindBar's event filter now watches only m_box->lineEdit(), and it acts on a KeyPress only when the watched object is that line edit. When focus lands on the HistoryBox itself, for example through the label's buddy shortcut or focus handed to the combo, key presses probably go to the box before its line edit sees them. Return then never reaches the branch that calls searchDown(). I will install the filter on m_box as well and accept either object in the check, rather than trying to push focus into the line edit every time. That keeps one code path no matter where focus went. One edge case needs a look: whether a single press could reach both objects and search twice.

For the layout, the bar's default size policy lets it share vertical stretch with the splitter in EditForm. I will give FindBar a fixed vertical policy. In EditForm I will also add m_splitter with a stretch factor of 1, so the editor side takes the spare height. A test should focus the box and then the line edit in turn, and check that Return triggers one search each time. It should also check that the bar's height stays the same when the form is resized.